The scratch arena for the audio encoder states its buffer layout twice. The constructor carves x, h, qkv and mlp out of one allocation in one place, and the size calculation that decides how big that allocation is lives in another. Each repeats the per-buffer sizes and the cache-line rounding. If someone edits one and not the other, the carved buffers can overrun the arena or leave it the wrong size. I want a single source of truth for the per-buffer sizes, with the memory layout and behaviour unchanged.

Right now the Scratch constructor allocates a MultiArray of roomFor(shape) floats. It then walks a pointer through it with a carve lambda that advances by aligned(floats) for x, h, qkv and mlp. roomFor computes the same four quantities again and sums them. Those quantities are frames*d twice, the max of frames*3*d and mels*2*frames, and the max of frames*4*d and 2*frames*d. So the max expressions for qkv (which doubles as the mel input) and mlp (which doubles as the first convolution's output) are written out twice. Nothing ties the two copies together. A change to, say, the mel buffer's requirement in only one place would either undersize the allocation or silently waste space.

I'll compute the four rounded sizes once in a static helper returning a std::array of four size_t, which needs the array header. The total is just their sum, and the constructor derives each pointer by adding the previous buffer's size to the previous pointer. I considered keeping the carve lambda and having it read from the array, but plain offsets off x are simpler. Since each size is already rounded up to a multiple of 16 floats, the offsets stay on the same 16-float boundaries as before. The aligned rounding can become a local lambda inside the helper because nothing else uses it. The aliases mel = qkv, conv = mlp and attended = h stay the same.

The layout should come out identical to today's, so behaviour shouldn't move. A test worth having checks that for a few shapes, including ones where the mel term wins the qkv max and ones where it doesn't, each pointer lies at the expected offset. It should also check that mlp plus its size equals the arena's element count, so the last buffer ends exactly at the allocation's end.